Right now `orvik monitor` can watch only one home: the canonical one for the machine it runs on. People with jobs spread over several homes, some on other hosts reached over ssh, have to open a separate monitor for each. We want `orvik monitor` to accept `--home X` (or `--home=X`), given more than once, and show all those homes in a single view. Remote homes should be read through the `orvik` on the far side. The ssh program and the remote `orvik` path must be settable for a run, for test setups and for hosts where `orvik` is not on the PATH.

Today the `monitor` branch of Main calls CanonicalHome and, on error, prints the message and returns 1. On success it hands the home to runMonitor, which builds a single Querier. No argument after the subcommand is looked at. I want plain `orvik monitor` to keep behaving exactly that way. So the new path starts only when at least one `--home` appears. In that case a failing CanonicalHome must not be fatal, since the user named the homes. The canonical home, if there is one, becomes just a fallback, passed as an empty string when it is missing.

I'll add a small scan, homeArgs, starting at argv[2]. It collects `--home X` and `--home=X` and ignores everything else. A trailing `--home` with no value is skipped, not treated as an error. I'm not writing a full flag parser because the only other flags this command takes are none. Each value goes through monitor::ParseHomeSpec, resolved against the process cwd or "/" if the cwd can't be read. A bad spec is a usage error: print "orvik monitor: " plus the message and return 2, like other argument errors, not 1. runMonitorHomes in the run file opens the homes and shares one `run` body with runMonitor. CloseOnExit now takes a closure so both paths release their reads.

Ssh settings come from ORVIK_SSH and ORVIK_REMOTE_ORVIK. An empty variable counts as unset. A new `serve-home` subcommand gets the remaining argv and the same settings, because the far side runs it. The view, the filter's `home:` term and the fleet budgets change alongside. Tests should pin down: no `--home` behaves as before; both flag spellings; a missing CanonicalHome alongside `--home` still runs; an invalid spec exits 2; empty env values are ignored.